The work that places chain copies on a second core is checked today only by comparing finished frames with frames the walk draws by itself. A wrong entry can hide in that: an object that left the view, an index past a shorter list reused after a longer one, or an entry still handed out after the placing has stopped. We want a test that checks each entry the placing thread hands back: it holds exactly the pixels the projection gives that copy, and it appears only where it is allowed to.

As far as I can tell, the existing coverage for placing ahead is the test that compares whole frames. A frame can look right while an entry is wrong. If the walk ignores a stale entry, or a bad entry lands in a spot nothing draws over, the frame still matches. So I want to check `TPlacedAhead` directly, entry by entry, against what `ProjectChain` gives for the same points. That means setting the points on a throwaway `TGeoDataObject` copy, turning on `SetPlacingCopies` around the call, and comparing each of the `P->Count` pixels with `PointBuffer`. I also want `P->Source` to equal the held detail's `Points()` at the object's detail level, so an entry cannot belong to the wrong chain or the wrong level.

The setup needs enough work for the thread to be worth running. I use 2000 random coast chains on a flat 960 by 540 map and one drawn frame, so detail levels exist. I assert the level is at least 1 and that the projection gives a `TFlatForward` block formula. The walk in the test is slow on purpose, because it reprojects every entry, so the placing thread runs ahead of it. That is the interleaving I care about.

I check three edge cases. First, object 40 has `osInView` excluded, so `Take(40)` must return null. Second, the test runs a second pass over a third of the list after the full list. `Take(Count)` must be null on both passes, and that catches leftovers from the longer run. Third, after `Stop`, `Take(Count - 1)` must return null.

One thing to keep in mind: the placer may decline when running ahead is not `Worthwhile()`, for example on a single core. So I only require that at least one entry was checked when `Worthwhile()` is true. Otherwise the test passes on no entries and still enforces the null cases. If any of these expectations fails against the current placer, the placer itself probably needs fixing, and I should look there before loosening the test.